When Cornavox starts and no audio device opens, whether because none exists or because the one chosen refuses to open, the window comes up normally and stays silent. The reason goes only to the console, which most users never look at. They should see a warning in the window, once, that says nothing will sound, why, and what they can do about it. A second need: a JACK server started, or a sound card plugged in, after Cornavox is running should be found when the user picks that driver on the hardware screen, without a restart.

Today loadConfiguration, after installOutputSink(), checks getCurrentAudioDevice(). With a device it prints the type and name to std::cout. Without one it prints "No audio device is open", followed by the error text, or " (none found)" if there is no error. That is all it does. The window works but makes no sound and never says so. Separately, when driverList changes in parameterChanged, setCurrentAudioDeviceType is called straight away with the cached device lists. Those lists were probably filled when the types were added at startup, so a server started afterwards probably stays invisible.

For the warning I put an Alerts::showWarning call, under noDeviceTitle ("No sound"), in the same no-device branch that writes to the console. It goes there rather than in updateDeviceLists because that function runs again on every refresh, and the warning must appear once. The text depends on the existing error string. With an error, it says a device could not be opened, quotes the error in parentheses, and suggests another device or JACK. Without one, it says no device was found and suggests starting JACK or plugging in a card, then picking its driver on the hardware screen. Both messages say plainly that Cornavox makes no sound.

For the late server, I make the driver choice call scanForDevices on the device type whose name matches the selection, just before setCurrentAudioDeviceType. A rescan there is cheap and happens only when the user acts. The alternative, polling or rescanning in updateDeviceLists, would run far more often than needed.

The test needs three cases. With no devices, the "No audio device was found" warning appears. With a device refusing its only rate of 44100, the warning quotes the device's own error, "The device cannot run at 44100 Hz". With a normal stereo device, no warning appears. In every case, calling updateDeviceLists again must not add a second warning. A last scenario adds a second, empty type, "Later Audio", then plugs Stereo into it after startup and selects it as driver 2. It expects Stereo to open and be listed, deviceType="Later Audio" to be saved in the settings, and only the single "No sound" title from startup to have been shown.